The C++ sources are formatted inconsistently. Some lines run past the intended column limit. Others are wrapped early or at odd places. Constructor initializer lists are stacked in some files and inline in others. Include blocks are out of alphabetical order. Reviews get noisy when unrelated edits reflow these lines. We want every file laid out the same way the project's formatter would lay it out, so later diffs show only real changes and there is no behaviour change.

In this reader file the code is correct, but three spots don't match the project's layout. `loadLittleEndian` breaks its OR chain after the second byte even though the third fits on the first line. The memory-refusal message in `refuseBeyondMemory` splits the concatenation in an awkward place. The nested conditional in the `Buffer` read loop, which chooses between `readSome` and `readSomeAt` by whether `offset` is negative, leaves its last branch overlong and the nesting hard to scan. I only rewrap these, filling lines up to the limit and indenting the inner `?`/`:` under the `offset < 0` test. Tokens, evaluation order and the message text stay identical.

The same pass goes across the tree. Includes get sorted, initializer lists get joined onto one line where they fit, long calls and brace initializers get split, and `static constexpr` string tables get aligned. Hand-editing each file would drift again, so I would rather rely on the formatter configuration. Whether it is enforced anywhere still needs a look. No test should change in behaviour. What matters is that the whole build, unit tests and fuzz targets, compiles and passes unchanged. Running the formatter again should then produce no further edits, which is what keeps the tree stable.